When the panel looks for a looper over the network, any device that answers the identity query can be taken for the looper. A reply that comes from a port other than the looper's should never count, even if it arrives first. When two real loopers answer, the panel should stay with the first one found and never poll the other. It should tell the user once, on the console, that two loopers answered and which one it is using, even if the second one's reply arrives more than once. Without this, the panel can end up talking to the wrong device and give no sign of it.

The namespace tests start one simulator in the looper's namespace, bound with --udp 0.0.0.0 and named QXnetns. The panel's link, restricted to the test subnet, finds it and connects. Nothing on that segment ever answers except the looper, so these tests cannot say what the link does when something else replies. The two cases I care about are a reply from a port other than 5667 and a second genuine looper.

The fixture has to change before either case can be tested. A simulator bound to 0.0.0.0 holds port 5667 on every address in its namespace, so a second simulator cannot take 5667 on 10.77.0.3. I bind the main simulator to 10.77.0.2 instead. Then I add a small helper that starts another simulator at 10.77.0.3 with a chosen name and extra options. A shared check confirms the link ended up connected to QXnetns at 10.77.0.2, looking at both the link status model and the device line. The header comment should also mention the second address.

I need a few things to exist elsewhere. The simulator needs --reply-port plus the runtime commands "delay" and "dup-replies". The test support needs a console capture whose lines I can count. Each of these still needs a look, and I add whatever is missing.

On the link side, the reply has to be judged by its source port as well as its address. A reply from another port is dropped as if it never arrived, so discovery keeps waiting for the real looper. For two loopers, I could pick by address or wait for every answer before choosing. But the link already connects on the first answer, and keeping whoever was found first is the least surprising choice. After that, the link should only record later answers, without switching to them or polling them. The notice names both loopers and ends "using the first". It has to be said once per extra looper, so I need to remember which addresses have already been reported. A duplicated reply must not produce a second line. The notice probably also has to handle a late answer that arrives after polling has begun, not only one that arrives during discovery.

For the first test, the stranger replies from 5668 and the real looper is delayed, so the stranger's reply is the earliest. I wait for three log queries to reach the looper, then check four things: the link is connected to QXnetns, the looper got exactly one identity query, the stranger's journal holds only the identity query, and the console has no two-loopers notice.

For the second test, the extra looper is delayed and sends every reply twice. I wait for the notice, then for three more log queries to the real looper, so polling has clearly carried on past the notice. Then I check that the link is still connected to the first looper and that the notice appeared exactly once, with the exact text naming QXnetns and Second at their addresses. The real looper must have had one identity query and no second one, and the second looper's journal must hold only the identity query, which shows it was never polled.